The deskew crop's AVX2 grey path fetches each output pixel's 2×2 source cell with two 32-bit gathers per eight pixels. This is slower than it needs to be on the deskew side, where position arithmetic already costs more. The deskew crop should produce identical bytes, faster. The main rotation engine keeps its current behaviour.

At present the deskew engine's GreyBlocks computes eight byte offsets `at` into the source. It then issues two `_mm256_i32gather_epi32` loads from a base pointer, one at `at` and one at `at + pitch`, and hands both to GreyBlend8 with the fractional parts. Only the low two bytes of each gathered dword feed the blend. On this path, gathers have measured slower than plain scalar loads, probably because the wider Top18 arithmetic already occupies the ports and gather latency sits on the critical path. So I want a shared inline helper beside GreyBlend8 that does the following: store `at` to an aligned int array, memcpy two bytes from `sp + idx[k]` and from `sp + idx[k] + bpl` for each lane, widen both with `_mm256_cvtepu16_epi32`, and blend.

The upper two bytes of each dword go unused, so zero-extending from 16 bits should give the same blend result. Still, GreyBlend8 needs a check that it masks or ignores those bytes. The existing `limit` check stops before any read past the image, and two-byte reads need less room than four. The main engine keeps its gathers; I only move them to after fx/fy there. A test should check that deskew crop output is byte-identical before and after, including rows near the bottom edge where the loop breaks to the scalar tail.